The three schedule editor pages (Day Schedule, Edit Week, and Annual Compare/Edit) each carry their own copy of the same window-creation handler. That handler calls the base page's creation and then sizes the page to the schedule sheet. The three copies are identical. If the sizing rule changes, or a fourth schedule page is added, someone has to remember to copy the handler again, and it is easy to miss one. The sizing should instead belong to schedule pages as a kind, so every schedule page fits the sheet without writing that code again.

Right now CSchDayTabDlgPage, CSchEWkTabDlgPage and CSchAnnTabDlgPage each derive directly from CKAPTabDlgPage. Each one puts ON_WM_CREATE in its message map and defines an OnCreate that forwards to CKAPTabDlgPage::OnCreate. It returns -1 if that fails, otherwise it calls SizeToScheduleSheet(this) and returns 0. The free function already exists and holds the shared sizing logic. What is duplicated is the hookup to the creation message.

I could leave the three handlers in place and just call a shared helper from each, but that is already the situation. Each page still needs its own map entry and its own handler. A thin intermediate class, CSchedulePage, placed between CKAPTabDlgPage and the three pages, owns ON_WM_CREATE and the OnCreate handler. The three pages then drop both. It inherits the base constructors with a using-declaration, so the existing constructor calls only need the base name changed. It also needs DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, so runtime class information keeps a correct chain. The three pages' IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name CSchedulePage as their base. If one is left naming CKAPTabDlgPage, that page's map skips the new handler and it silently stops being sized. I'll declare the class in the day page's header next to SizeToScheduleSheet and define it in the day page's source. The week and annual headers then have to include that header.

The behaviour should stay exactly as it is. The failure path still returns -1 before any sizing, and sizing still happens after the base creation succeeds. A test, or a manual check, should confirm that each of the three pages opens at the sheet's size. It should also confirm that a failed base creation still propagates -1. Finally, IsKindOf should report each page as both a CSchedulePage and a CKAPTabDlgPage.